The test that ends an interactive run with SIGTERM does not really test what it claims. Its shell line puts `stdbuf -oL` in front of the `cd` rather than the program, so the program's output is not line-buffered. The pid it captures belongs to a shell wrapping the program, not to the program, so the signal may never reach the application. The test should signal the running program itself, with its output line-buffered, so it truly checks that a terminated run saves its settings and exits cleanly.

Today `program_command` builds a string of the form "cd folder && APPDATA=... [validation vars] 'program' args". The termination test prefixes that string with "stdbuf -oL " and backgrounds it. Two things go wrong. First, `stdbuf` wraps `cd`, not the program, so the program's stdout stays fully buffered into the log, and the grep for "Started in" may wait on output that has not been flushed. Second, `$!` is the pid of the backgrounded and-list, which is a shell. `kill -TERM $pid` therefore probably hits that shell, and the program goes on running or is never cleanly terminated, so the exit code that `wait` reports is not the program's.

I'll give `program_command` an optional `launcher` argument, defaulting to empty, that goes directly before the program path, and I'll make the final step `exec`. Then the shell process that runs the cd becomes the program and keeps the same pid. One catch: `exec` cannot take leading variable assignments the way a plain command can, because `exec APPDATA=...` would try to run the assignment as a program. So the environment goes through `env`, whose chain of execs keeps the same process: env, then stdbuf, then the program. The validation variables are appended to the same `env` string, so they work unchanged. In the test I'll wrap the whole command in parentheses, so the redirection and `&` apply to one subshell. That subshell execs into the program, and `$!` is then the program's pid.

Other callers get an empty launcher and now run through `exec env`. That should not change their behaviour, but `run_program` callers are worth a quick check. The test should pin down that SIGTERM reaches the program, that `exit=` reports the program's own clean exit status, and that the settings are saved.